When the program is installed with its data in the usual shared location, the command-line tool fails with a usage error and the GUI has no good way to find its data, because both look only beside the executable. The program should also look in ../share/kelda relative to its own folder. If no usable data folder turns up, it should stop with a clear message saying where it looked, and the help text should describe the new default and exit status.

Today CliSession::DefaultDataFolder returns platform::ProgramFolder(). The constructor only checks that KELDA.OVL is a regular file there and throws UsageError otherwise, which gives exit status 2. The GUI main passes ProgramFolder() straight into AppSession. So an installed layout with binaries in bin and data in share/kelda cannot work without --data. A missing overlay is also reported as a usage mistake when it is really a broken installation. I'd rather not duplicate the search in both front ends. One shared platform helper will list the candidates, beside the program and then the share/kelda folder of its prefix, and it will stop with status 3 while naming each place and its problem. An empty dataFolder means "search". In the CLI the usage text has to document both the fallback and status 3.

Tests should pin down the candidate list for prefixes that contain spaces. They should also cover each problem string: missing folder, not a folder, no KELDA.OVL, an overlay that is a directory, an empty overlay, and an unreadable overlay. The unreadable case is skipped under root.